The SARIF encoder tests and the issue tests around them no longer build cleanly. In the encoder test, the bare name `Run` for a SARIF run no longer resolves to the SARIF type unambiguously. Several issue tests build rules with designated initializers that the build does not accept. One SCA rule test has broken indentation and a raw string that probably ends early. I want all these tests to compile again and keep asserting exactly what they assert today, so the encoder and rule generation stay covered. Production behaviour must not change.

The encoder test refers to the SARIF run type as plain `Run` in several places. The `EmptyRun` helper returns one, `ExampleReport` builds one, and the `WholeReport` and `ReportWriterMatchesEncodeReport` tests build `std::vector<Run>` values and loop over `*report.Runs`. Every other SARIF type in the file, such as `Result`, `Rule`, `SarifReport` and `ReportWriter`, still resolves without trouble. So the problem is probably a second `Run` that is now visible where the test is compiled. That would make the unqualified name ambiguous or point it at the wrong entity. I still need to check exactly which declaration clashes. It may come in through one of the includes that are changing at the same time, such as the new `issue/utils.h` include.

The smallest fix is to write `sarif::Run` wherever the test means the SARIF run. I could rename whatever else is called `Run`, or add a using-declaration at the top of the test. But renaming reaches into code outside the tests, and a using-declaration may just move the ambiguity somewhere else. Qualifying the name makes the intent explicit and touches only this file. The fix covers the helper's return type and local variable, the vector element types in each assignment to `report.Runs`, and the const reference in the range-for loop. The `EmptyRun("", "")` call keeps working because the helper's return type now names the same type as the vector.

The issue tests build rules with `sarif::Rule{.Id = ...}`. Designated initializers need C++20, and they also stop working if `Rule` is no longer a plain aggregate. In each affected test file I plan a small local helper that default-constructs a rule and sets `Id`. That works under either cause and reads just as clearly at the call sites in `populateSASTRules`, `populateSCARulesGrouped` and `populateSCARules`. Sharing the helper through a header is possible, but a copy in each test's anonymous namespace keeps the tests independent.

The `RuleMembers` test in the normal SCA tests has two problems. Its body has lost its indentation. Its raw string contains `MRVA-1)"`, which probably closes a `R"(` literal too early. I will switch those pieces to a custom delimiter so the expected JSON text stays byte-for-byte the same, then reindent the block.

None of this should change any assertion. The expected encoder output in `WholeReport`, the check that `ReportWriter` output matches `EncodeReport` with its prefix kept, the rules-only run, and the no-runs case all have to pass unchanged. For `RuleMembers`, what the test must pin down is that the reconstructed expected string matches the encoded rule exactly. A literal that ends in the wrong place would have hidden that.